The remover's unit tests have grown heavy and overlapping. Filesystem tests re-check age boundaries that the pure stamp-decision test probably already covers. Every fatal-exit check starts its own process and needs a hand-written label. The negative-age exits repeat what the black-box suite already shows on a whole installation. I want a leaner suite. Each unit test should cover only behaviour that nothing else covers. The fatal-exit checks should be simpler to write. Coverage of date-range errors, the basic age boundary, pattern matching and failed removals must not be lost.

Today AgeBoundaryAndUnreadRule builds eight aged files and runs removeOldFiles with "*.tmp", 48, 168, LastWrite. Two of those files, unread-exact.tmp at exactly 168 hours and unread-over.tmp one second past it, test the unread limit through the filesystem. That boundary is a decision on two stamps. It probably belongs to the DecisionOnStamps test that sits just above, which judges stamps without touching disk. I need to check that DecisionOnStamps really pins both sides of the 168-hour unread limit before I drop these files. If it does, the filesystem test can keep only what needs a directory. That means the 48-hour write boundary (exact.tmp stays, over.tmp goes), the "not read since written" case, an unmatched extension, case-sensitive matching, and a future stamp. The expected set shrinks to exact.tmp, unread.tmp, other.dat, UPPER.TMP and future.tmp. The check that currentPath ends on unread.tmp, the last name in byte order, still holds, because the names that go all sort before it.

RemoveIfOldReportsAttemptsAndKeepsWhatItCannotJudge also calls removeIfOld with a stamp selector of 2 on a real file and expects false and the file kept. Like the unread limit, the unknown-selector case is a property of the decision. Before I remove it here I should confirm that DecisionOnStamps or an equivalent test covers it. If it does not, I add it there, not here. The missing-file case stays, because only the filesystem path can show that, and the comment becomes a plain "Nothing to judge."

The biggest cost is in FatalInputErrorsEndTheProcessWithStatusOne. Three of its death checks cover the negative-number exit, through removeOldFiles with a negative max age, a negative unread age, and removeByRules with a "-48" rule. Each one forks. The message text "Error, You entered a negative number. Program will exit." is an installation-level behaviour, and the black-box suite exercises it on a whole setup. I keep a short comment saying so, so that a reader does not think the case was forgotten. What remains is date-range validation: a malformed start date, a start date after the end date, and a single-date list reaching removeIfInDateRange. I rename the test InvalidDateRangesEndTheProcessWithStatusOne to match, and I keep the exact expected output strings, including their odd spacing and line breaks.

The EXPECT_EXIT_1_WITH_OUTPUT helper currently takes a leading label string ("invalid-date", "inverted-range", "one-date"). I want it to take just the statement and the expected output. The helper lives elsewhere in the test support code, so its definition has to change alongside this file. I also need to search the rest of the test tree for other callers that still pass a label, so nothing breaks to compile. If the label was used to tell apart failure messages or child processes, the new macro should derive that from the stringified statement or the line number instead.

One edge to keep in mind: the removed negative-number cases were the only unit-level proof that removeByRules parses a rule's numbers before it acts. I should confirm that RuleTableOrderTrimmingAndSkipping, or the black-box suite, still runs a rule string through parsing, so that a parse regression would still show up somewhere.

After the change the tests should still pin down several things. removeOldFiles removes strictly past the write limit and keeps a file at exactly the limit. It keeps files never read since they were written, matches patterns case-sensitively, and never judges future-stamped files old. A read-only old file is reported as attempted yet stays. A missing file is not judged. Each invalid date input exits with status one and its exact message.